Auto-rename quietly gives no target in several cases. These include an invalid template, an unreadable date, an empty expanded name, and every numbered name being taken. The user is never told which file was skipped or why. Templates that start with "." are also accepted, so every name they give is hidden. A name longer than a file name may be is treated as merely "in use". The rename should refuse these names. Whenever a file gets no name, the user should get a reason that names the file.

Today autoRenameTarget returns an empty path for every failure. That covers an invalid template, an empty fileDateText, an empty expanded name, and no free name among name.ext and name(0001).ext through name(9999).ext. The caller cannot tell these apart. isValidRenameTemplate accepts a template starting with ".", so "." turns a.jpg into "..jpg". The free-name check counts any lstat failure other than ENOENT as "in use". An over-long name therefore fails with ENAMETOOLONG and sends the loop through thousands of numbered candidates that can never fit.

I plan to add a findRenameTarget that returns both a path and a problem string. The problem string starts with the source path and ": ". I will keep autoRenameTarget as a thin wrapper for callers that only want the path. I considered having the loop simply skip long names, but that hides the real reason. Instead, each candidate is classified as free, taken or too long. A name over NAME_MAX, or an lstat that fails with ENAMETOOLONG, stops the search with a "too long (N bytes, at most NAME_MAX)" message. isValidRenameTemplate will reject a leading ".". I will also keep a separate hidden-name check after expansion, because a template such as "?x." can expand to ".". That check applies only when the source name itself does not start with ".", so dotfiles keep their own form. The transferFiles callers probably need to pass rename settings and gather these problems; I still need to look at those.

The tests should add "." and ".?y" to the invalid templates. For the new function, they should cover a 300-byte name (304 bytes with ".jpg"), "?x" (empty), "?x." (hidden "..jpg") and "a??" (Formatting error), and each problem must start with the file's path. At the boundary, a 251-character name plus ".jpg" fits when free. Once that name is taken, the numbered form is too long and should be reported as such.